The run limits dialog has three entry fields: memory per run, largest output file, and time without progress. Screen readers do not announce them by their labels. A keyboard user also cannot jump straight to a field with an Alt shortcut that is unique in the dialog. Each field should be announced by its label text and reachable with its own Alt+letter, and no letter should clash with another field or with a button's mnemonic. This matters for people who use assistive tools or work keyboard-only.

The dialog, CRunLimitsDlg, exposes MemoryEdit(), OutputEdit() and QuietEdit(). Existing tests drive those fields and the accept and cancel buttons, and they check that values persist through LoadRunLimits(). What the dialog probably lacks is the accessibility wiring. The line edits likely carry no accessible name. The labels beside them are probably not set as buddies of the edits, or have no ampersand mnemonic. Without a buddy, a label's Alt shortcut does nothing, and a screen reader has no name to read for the field.

The fix belongs in the dialog code. Each label gets an ampersand-marked text and a buddy link to its edit, and each edit gets an accessible name matching its label's visible wording: "Memory per run", "Largest output file" and "Time without progress (s)". I prefer an explicit accessible name over relying on the buddy alone, because not every platform's accessibility bridge infers a name from the buddy. The exact letters need care. The buttons, including those named "ok"/"cancel" or whatever else the dialog has, may already hold mnemonics, so I still need to look at their texts before picking letters for the labels.

The test should pin down three things per field. The accessible name must equal the label text, with no ampersand. A label exists whose buddy is that edit. That label has an ampersand mnemonic whose letter, compared case-insensitively, is used by no button and no earlier field. I gather button letters from every QAbstractButton in the dialog first, then add each field's letter as I go, so clashes between fields are also caught. The failure message should name the field and the clashing letter.